The window-system layer currently reaches up into the Win32 window layer: contexts are created from an HWND, and SDL start-up and GL attributes live in Win32 code. Make the window system the lowest layer. It should know only SDL windows and GL contexts, so the layering is clean and testable. Full-screen switching should also report the mode actually set.

Today the backend header takes an HWND in both headless::CreateContext and sdl::CreateContext. The sdl backend includes the Win32 internal header, defines win32::SetGlAttributes so linking works, and asks win32::UseSdl() whether video is ready. Its context looks up the SDL window behind the HWND on every MakeCurrent, SwapBuffers and DrawableSize call. That is a dependency pointing the wrong way. I want the backends to take an SDL_Window* directly, with a null window meaning a hidden 1 x 1 window the context owns. SDL video start-up and the GL attribute setup should move into sdl as VideoAvailable and PrepareWindowAttributes, exposed through the dispatcher.

The caller that owns the HWND, the Direct3D device, now has to map it to its SDL window through the Win32 layer. It should fail with D3DERR_NOTAVAILABLE if there isn't one. SetFullscreen gains an out-parameter for the mode really set. The dispatcher passes a dummy when the caller gives none, so backends never see null. Tests should pin down three things: headless ignores the window, a null window yields an owned hidden window that is destroyed with the context, and the reported actual mode matches what was set.